The image preview window should close when the user presses Escape, as other small windows in the app do. Right now that is not dependable: it probably depends on what state the window is in and which control has focus. Escape should close the preview while the picture is still loading, after it has appeared, and when the "view in browser" button has keyboard focus. Other keys must leave it open. Keyboard users should not need the mouse to dismiss a preview.

The preview tests cover the title while a page loads and after a failed fetch, but nothing covers the keyboard. I still need to check how MXPreview handles keys. If Escape is caught in a key handler on the top-level widget, it probably works only when no child takes the key first. I would rather bind Escape to the window as a whole so it does not depend on the focused child. I also have to confirm that closing deletes the preview, because the test waits for the object to be destroyed, not just hidden.

The test should run three cases through one data-driven slot. In the first, the picture request is stalled with stalledPicture(40, 5000), so the window is still loading. In the second, a real 40×30 PNG is served and the test waits until the thumbnail pixmap is set. In the third, the picture is loaded and the viewInBrowser QPushButton has focus. A button is the risky target, since it handles some keys itself. The window must be made active and awaited with qWaitForWindowActive, or key events may not reach it the way a user's would. The test first sends a plain key, A, and checks through a QPointer that the preview still exists. This catches a fix that closes on any key. Then it sends Escape and waits for the window to be destroyed.